After closing the Options/preferences dialog, keyboard focus does not go back to where it was in the viewer. The same happens after About, Rotate, Flyer, conversion, scan, slideshow and print. Users then have to click before the keyboard works again. Focus should return to the widget that held it before the dialog opened.

Today btOptionsClick builds a modal TfrmPreferences on the stack with the viewer as its parent, presets the thumbnail sizes from ExplorerListView, and runs it. Nothing remembers which widget had focus when the dialog opened. When the dialog closes, focus goes wherever Qt or the window manager puts it, which is often not the list or tree the user was in. The print path adds a second problem: it disables the owner while the job is laid out, and that takes focus away as well. Restoring focus by hand after each exec() would miss the early returns and would have to be repeated in every handler.

So I am using a small scoped guard from viewer/widgets/focus_return.h. It records the focused widget when it is constructed and restores it when it is destroyed. I place it at the top of btOptionsClick, ahead of the dialog, so the restore happens after the dialog is gone on every way out of the function. The other command handlers get the same guard. Where a handler has "select files first" checks, the guard goes after them. The guard has to cope with the saved widget being deleted while the dialog is open, for example if the list is rebuilt; it should probably hold it through a QPointer. A test should open and close the preferences dialog and then check that the previously focused list view has focus again.